When another application already holds the keys of a shortcut, registering it as a system hot key fails. The shortcut is left unregistered and is only tried again if something in our code happens to ask for it. The user gets no sign that the shortcut is blocked. If the other application later lets go of the keys, our shortcut stays dead until some unrelated event re-registers it.

We want two things. First, a way to ask whether a wanted shortcut is currently held by another application, plus a notification whenever that changes, so the UI can warn the user. Second, when the user comes back to our application, blocked shortcuts should be retried automatically.

Today `registerIfNeeded` calls `CarbonKeyboardShortcuts::registerShortcut` and gets back only a bool. On success it records the shortcut in `registered()`; on failure it returns false and keeps nothing. `detail::forgetRegistration` erases a shortcut when `registerAll` fails to grab it back after a menu closes. A bool cannot tell "another client holds these keys" apart from other failures. The hot-key layer throws away the `OSStatus` inside `registerWithSystem`. So the status has to travel up through an optional out-parameter on `registerShortcut`, and a flag has to reach `forgetRegistration` based on `status == kEventHotKeyExistsErr`.

I'll keep a second set, `taken()`, next to `registered()`. Only the exists error counts as taken. A key code the system cannot grab at all fails for a different reason, and marking it taken would just retry it forever. One helper, `setTaken`, does all the bookkeeping. It inserts or erases and posts the availability notification only when the set actually changes. That way, repeated refusals while the keys are still held post nothing, which the UI will care about.

There is no callback for when another client releases keys, so I can't know when to retry. Polling with a timer is possible, but the application becoming active is a cheap, natural moment: the user is back and about to press keys. I'll observe "NSApplicationDidBecomeActiveNotification" on the default center. The observer is added lazily the first time something is taken, so applications that never hit a conflict register nothing. The retry in `registerTakenShortcutsAgain` iterates over a copy, because `registerIfNeeded` modifies `taken()` while it runs.

Edge cases to cover:
- A shortcut no longer wanted must leave the taken set, so `unregisterShortcut` clears it; otherwise reactivation would grab keys for a name that dropped them.
- A successful registration clears it through the same status check.
- Failures before the status is set, such as values that don't fit in 32 bits, must not read as taken. That means `registerShortcut` should start from a non-exists status.

The test should pin down:
- A refused shortcut is taken and posts exactly once.
- Reactivation while the keys are still held changes nothing and posts nothing.
- After the other client releases, reactivation registers the shortcut and the key fires.
- Losing the keys during a menu close also counts as taken.
- An ungrabbable key is not taken.
- Clearing a name's shortcut drops its taken entry.